The engine's two state accessors, `calc()` and `calc_state()`, are easy to mix up. Neither name says which one hands out a writable record and which one is read-only, so a reader can't tell at a call site whether the state may change. I want names that make write access obvious everywhere the calculator state is touched, including the arithmetic code. The arithmetic results must not change.

Today every arithmetic entry point starts by taking `CalcState& s = calc()`, with `calc()` coming from `calc_ops.h`. These entry points are `apply_pending`, `begin_operation`, `open_paren`, `close_paren`, `evaluate_all` and `apply_percent`. `calc_state()` is the const twin, and nothing in either name signals the difference. I'm renaming the pair to `writable_calc_state()` and `read_only_calc_state()` and moving the include to the internal engine header. I'm not keeping `calc()` as an alias, because the old name would just creep back in. In this file each function needs the writable form. `begin_operation` sets `pending_operand` and `pending_op`. `open_paren` saves into the paren arrays, and `close_paren` decrements `paren_depth`. `evaluate_all` stores `last_answer`. So none of them can switch to the read-only accessor, unlike the angle conversions elsewhere, which only read `degree_mode`. `apply_pending` and `apply_percent` I'll keep writable as they are, since `apply_percent` is presumably writing its result into the state.

The logic itself must stay exactly as written. A ninth `(` is still dropped once `paren_depth` reaches `PAREN_LEVELS`. A `)` with depth zero still returns and leaves the pending operation waiting. `evaluate_all` still closes every open level before applying the pending operation. Every caller of the old names has to move too: the state file, the display code, the key dispatch, the angle conversions and the test fixture. Tests should keep pinning the arithmetic results, the dropped ninth parenthesis and the ignored stray `)`. They should read state through the read-only accessor.